Plain HTTP requests to port 80 currently carry the port in the Host header (for example "name:80"), while HTTPS requests to 443 correctly send the bare host. Both schemes should leave out their own default port in Host, as RFC 9110 section 7.2 expects, so servers and virtual-host matching see the plain name.

In ComposeRequest, OwnPort is true only when PassIsTls() holds and Port is 443. For a plain connection no port counts as the scheme's own, so a request to port 80 gets a Host value with ":80" appended. The comment above already says the scheme's own port is left out; the condition simply forgot the plain case. I'll compare Port against 443 when PassIsTls() is true and 80 otherwise. The Host.empty() short-circuit stays, so an empty host still yields an empty value.

For the non-default case I'm building the value as Host, a colon and the port number, instead of calling THttpUrl::HostValue. I should still check whether HostValue added brackets around IPv6 literals, and whether Host may already hold them, so that path doesn't change by accident. Tests should pin down that plain on 80 and TLS on 443 give the bare host, that plain on 8080 and TLS on 80 keep the port, and that an empty host stays empty.